A kiosk visit starts when a card is tapped, and the student can then pay at leisure. If the office blocks that card or closes the account in the meantime, the payment is still posted, because the posting only locks the account row and rereads the balance. Any posting from a visit should be refused once the account's card is no longer the one that was tapped, or once the account is no longer active. It should be refused before anything is written.

Right now PostingTransaction takes just the payer's account string. It locks the row with a SELECT tab_rekening … FOR UPDATE, ignores the result, and reads the balance. Nothing under the lock ties the row back to the visit's card or its status, so a block or closure that lands between the tap and the posting goes unnoticed. I'll widen the lock query to also return tab_rfid and tab_status and have lockAccount hand back the recordset. The constructors will take a Payer (account plus card), and a check on the locked row will throw PayerRefused when the row is missing, the card is empty, tab_rfid differs exactly (the column collation ignores case and trailing blanks, so the comparison can't be left to SQL), or tab_status isn't 1. The two-account constructor still locks in ascending order, but only the payer's row gets checked. The one-account constructor delegates with other == payer.

In this product-payment test file the expected lock statement changes to the three-column form. Any test that switches the payer to a different account, such as 010100000003 or 010100000005, also has to set in.Rfid to that account's card, or the new check would refuse it. The fee and shop tests need the same treatment. Callers elsewhere have to build a Payer, and runPosting() probably still needs a look to confirm it ends the visit on PayerRefused. A test should pin down that a blocked card or closed account is refused before any write.